The simulated drive's claim on a --link name only holds a lock in its own lock folder. Two drives that use different lock folders therefore look at and change the same path without waiting for each other. One can clear a stale link, or link its own, while another is partway through the same steps, and a link can be lost. Claims on one name should follow one another whatever lock folder each drive uses, and should still respect a drive of an older build. If the name cannot be locked, the drive should take nothing and fail with a message that names the link.

Today LinkClaim::take opens and flocks one file, lockFilePath in the lock folder, and then inspects the path. A link to a pseudo-terminal that no longer exists counts as stale and is removed. A running drive's link, a live terminal, a device or a plain file leads to refusal with exit status 3. The lock is per folder, so two drives with different TAVRILON_SIMDRIVE_LOCK_DIR values never contend for it. Between one drive's look at the path and its new link, a second drive is free to look, clear or link as well. The existing startRace test only fires two drives at the same instant over five rounds. The window is narrow, so that test probably passes by luck rather than by design.

My fix is a second lock that every drive of the name takes before it looks at anything, wherever its lock folder is. The natural place for it is a file beside the link, a dot-file in the link's own folder named after it (LinkClaim::nameLockPath). I keep the lock-folder lock as well. An older build only takes that one, and a new drive must still back off while such a drive holds the name. If the lock beside the name cannot be opened or flocked for any reason other than its being held, take reports Failed rather than going ahead unlocked. The drive then exits with status 1 and leaves the path untouched.

The test for linkName needs to distinguish those outcomes. I am replacing its boolean "taken" column with an integer exit status: 0 means the drive runs, 3 means it refused, 1 means it could not lock. I am adding two rows. In "older drive" the test itself opens and flocks the lock-folder file, as an old drive would, and expects 3. In "no lock" the test puts a directory where the lock file beside the name would go, so the lock file cannot be made there. It expects status 1, stderr naming the link, and nothing at the path afterwards. Since the test can now hold either a terminal or a lock file open, its scope guard closes a generic "held" descriptor.

To prove that claims are ordered, racing at full speed is not enough. I need to put a drive in the middle of its claim and keep it there. The claim code gets a test hook: a list of step names in an environment variable, at which the drive raises SIGSTOP. The steps are "locked", meaning the name is locked and nothing looked at yet, and "cleared", meaning the stale link is removed and the new one is not yet made. In startRace a new row starts the first drive with both stops over a stale link. For each stop the test polls /proc for the drive's state "T", then starts another drive. It waits for that drive to exit or print its line, then sends SIGCONT to the first. With three drives, one arrives at each gap.

The checks have to be general over the number of drives. Every drive must settle. Every drive but one must have exited with 3 and named the link. Exactly one runs, prints its port and answers a Modbus read through the link. Once it is terminated, the path must be empty. The stalled row runs once; the instant-start rows keep five rounds.

Things to watch. The lock file is opened with O_NOFOLLOW so that a planted link cannot redirect it. Parsing /proc/pid/stat must key off the last ')', because the command name can contain parentheses. The help text in main should describe the lock beside the name, the one-after-another case and exit status 1. It should also stop saying that a live terminal might belong to a drive of another lock folder, because such a drive now holds the name lock too.